Today, starting a game against the computer always resets the board to the opening position. A player who has set up or played out a position with another person has no way to hand that game over to the computer and keep playing from where it stands. The computer game dialog should let the player choose to continue from the current position, when the position allows it. The player's chosen side and level still apply. Taking back a move should still work afterwards.

The computer game dialog now offers only a side, chosen with the sente/gote radio buttons, and a level combo box, plus OK and Cancel. Its fixed size is 4320 by 2040 twips, with the buttons at y 1380. The form's konpyuta_Click handler reads the side and level and always calls game_.StartComputerGame. That call throws away whatever is on the board. Nothing can say "keep this position."

I'll add a checkbox, "この局面から続ける", below the level row, with the object name fromHere so tests can find it. The buttons move down to 1780 and the dialog grows to 2440 tall to make room. The checkbox starts disabled. Only the form knows whether playing on is possible (game_.MayPlayOn()), so it tells the dialog through OfferToContinue(bool). That call enables the box when it is possible, and disables and unchecks it when it isn't. ContinueFromHere() returns true only when the box is both enabled and checked, so a stale check can't take effect.

On the form side, if the player continues, the game is reloaded from its own history record with the chosen side and computer mode. That keeps the moves in the history, so taking back a move works as usual. The test plays two moves by hand, then starts a level-1 game as Gote from here. It checks that the position is unchanged, the board is turned for Gote, and the computer moves at once. It checks that "matta" is disabled before the player moves. Finally it checks that one take-back restores the position and a history of three entries while the computer game continues.